Dot-matrix report pages can hold lines and printer commands, but there is no text object. Every report for a character printer needs text, and a normal memo neither keeps to the 9.6 by 17 pixel character grid nor uses the printer's font. I want a dot-matrix text object, described as "obDMPText" and known to scripts as TkvxDMPMemoView. Its position, size and computed height and width should stay on whole character cells. It should always use Courier New 12, styled only by the printer font styles, and take the page's style unless given its own. It should save with the report alongside the other dot-matrix objects.

Today the dot-matrix family has TkvxDMPLineView and TkvxDMPCommand. Both snap their coordinates to the cell grid: the existing test checks that 26 for Top becomes 34. kvxResetDMPFont already turns a TFont into the printer font for a given TkvxDMPFontStyles. What is missing is text. A TkvxMemoView placed on a dot-matrix page uses a free font and free coordinates, and neither of those means anything on a character printer. I will add a sibling class next to the line view, derived from TkvxCustomMemoView, so that it gets all the memo behaviour: expressions, data fields, word wrap, flow-to and frames.

I could put a dot-matrix mode flag on the ordinary memo, but the line view already sets the pattern of a separate class that overrides SetLeft, SetTop, SetWidth and SetHeight to round to C and L. Following that pattern keeps the grid logic in one place. It also lets the class registry, streaming and scripts treat the new class as its own type. The override for Left has one twist: when Align is baRight, I truncate to whole cells instead of rounding. Probably this keeps a right-aligned object from being pushed outward by a partial cell. I also override CalcHeight and CalcWidth so that stretching and auto-width land on whole lines and whole columns.

For the font, a private fontStyle_ is the source of truth, and ResetFont rebuilds the font from it with kvxResetDMPFont. ResetFont also forces CharSpacing 0, LineSpacing 1, GapX 0 and GapY 0, since the printer controls those. SetFontStyle stores the style, turns ParentFont off and resets. SetParentFont(true) looks up the owning page through DMPPageOf, copies its FontStyle and resets. When no page is found, nothing is copied. How a style change on the page reaches memos that already exist still needs a look. The test expects a bold page to make an inherited memo bold through its band, so the page's setter probably has to push the change down. Streaming stores FontStyle only when ParentFont is off. It stores ExpressionDelimiters only when they differ from "[,]" and keeps TruncOutboundText. DrawFrame draws half a cell outside the text so the frame sits around the character cells. I also need a Diff override.

Other pieces must change too. The class needs registering as an object item in category 8, beside the line view and command. The script bindings must add it to the list of classes built on TkvxCustomMemoView, and the bindings test that lists every library class must include its name.

The test should cover several cases. Left 50 should give 48 and 53 should give 57.6. With baRight, 53 should give 48. Top 26 should give 34 and Height 40 should give 34. The font should be Courier New 12, with GapX 0 and LineSpacing 1. For a three-line Thai text, CalcHeight should be a whole multiple of 17 and at least 34. CalcWidth should be checked against 9.6 with a tolerance, because 9.6 is not exact in binary. The page's style should be inherited, and setting the memo's own style should clear ParentFont. The saving test should count three category-8 dot-matrix items.